The benchmark that times our converter against another tool keeps its own delegate class for waiting on a conversion, and a second benchmark keeps a slightly different copy of the same thing. The one here lives on the stack and ignores its reference count, so a job that still holds a reference, or ends after the wait has given up, can call into an object that is already gone. I want both benchmarks to share one properly reference-counted waiter. A run should count as good only if its end came in time and was a finish.

In runOurs the delegate is a local CWaiter. Its addRef and release only move an atomic counter and never delete, and &waiter is passed to createSimpleTranscoder as if it were a counted object. wait() blocks for at most ten minutes on m_done and returns m_ok, which onFinish sets to true and onError to false. That is fine while the job ends in time and drops its references before runOurs returns. If the wait times out, though, the function returns, and the job, still referenced by the smart pointer until it goes out of scope, may later call onFinish or release on a dead stack object. The other benchmark's CWaitDelegate already counts references conventionally and deletes itself, but it reports job->result() instead of finish versus error. So the two copies differ and one of them is unsound.

I'll move a single waiter into a header shared by both benchmarks, counting references the usual way so that the creator holds the first reference and the last release deletes it. Here I hold it in a Tier0::TSmartPtr and pass get() to createSimpleTranscoder, so the job's own references keep it alive as long as needed. The shared waiter has to answer several separate questions: whether wait() saw an end within its bound, whether that end was a finish, and what the job's result was. That is why runOurs checks both wait() and finished(), while the other benchmark maps wait() to result() or -1, keeping its old int contract.

The edge cases are a timeout, where the run must report failure without leaving the job with a dangling delegate, and an error callback, which must fail even though wait() returns. Both copies of the old class go away. A check should pin down that the waiter outlives a job that releases late, and that an error end or a timeout counts as failure.